The sign-in/register screen builds and animates its "signed in" success card entirely by itself. It sets up the rounded card with the checkmark, the full-screen container that a tap dismisses, the dimmed backdrop, and the spring that slides the card up from the bottom. Other screens that confirm a finished action should show the same card with the same look and timing, and copying this code into each would let them drift apart. I want that overlay behaviour to live in one shared place. This screen should keep its current behaviour, text and public timing value.

Right now `setupSuccessView` returns early if the container or the card view is missing. Otherwise it gives the card a corner radius of 5 with clipping, puts the checkmark image in the image view, sizes the container to the screen, hides it, and adds a tap recognizer that calls `closeView`. `showSuccessView` posts the signed-in notification, ends editing, and reparents the container onto `hostView()`. It then makes the background transparent, shows and raises the container, flushes pending layout requests and activates the layout. Next it records the card's resting frame and moves the card below the container. Finally it runs two animations: a 0.3 s fade to black at alpha 153, and a spring of `SuccessSpringSeconds` with `Spring{0.7, 0}` that brings the card back to rest. The spring's completion bails out if the controller has expired or `m_dismissViewTimer` is `kClosed`, and otherwise schedules the auto-dismiss.

None of that is specific to signing in except the label text, the signed-in notification and what happens once the card has landed. So I'm moving the generic part into a shared overlay type with two entry points. A setup call takes the container, card, image view, owner and a close callback. A present call takes the container, card, host widget, owner and a completion. Passing the views in keeps the controller's outlets as the single source of truth. I could instead subclass or build a reusable view, but these views come from a loaded layout through outlets, so a helper that works on existing views fits better.

The null checks on container and card have to move into the helper, since the controller will no longer guard them. The `m_successLabel` check stays here because the label text `signed_in` is this screen's choice. The weak-pointer expiry check also leaves the controller's lambda. The helper gets the controller as owner, so it should take over that guard and skip the completion once the controller is gone. I need to confirm it really does, or the remaining `m_dismissViewTimer == kClosed` check could run on a dead object. The comment about covering the navigation bar stays with the `hostView()` call, since choosing that host is still this controller's decision.

Other things have to change with this. The header includes the new overlay header. `SuccessSpringSeconds` stays public but now aliases the overlay's `kCardSpringSeconds`, so existing callers and tests keep a name and the two values can't drift; the overlay should keep the same 0.55 s. The checkmark image, tap recognizer and `QCoreApplication` includes are no longer used in this file and can go. `QEvent` and `QLayout` are still included, and I should check whether anything else here still needs them.

A test should pin down the behaviour through the existing `successContainerView()` and `successModalView()` accessors. After setup the container is hidden and the card has its rounded corners. After present the container is parented to the host, fills it and is on top, and the card ends at its laid-out resting frame. A tap on the container closes the view. If the view was already closed, or the controller was destroyed before the spring finished, no dismiss timer gets scheduled.